Text in labels that have no font of their own is rendered in the default interface font. Japanese text in those labels comes out with kana and kanji taken from different fonts, which looks uneven. Those labels should show Japanese in one consistent Japanese face.

InstallFontSubstitutes currently maps the named legacy faces (VoskLchrFont15x, VoskLchrF11, VoskLchr9) onto lists of Japanese families, gothic or mincho. That only helps widgets that ask for one of those names. Any label with no face set falls back to the application font, which is the platform's interface font. Glyphs missing from that font, probably kanji in many cases, come from font fallback while others come from the UI font, so a single string mixes typefaces.

The simplest fix is in the same function. I take QGuiApplication::font(), set its families to the existing gothic list so the fallback order stays the same, and install it again with setFont. Keeping the current font object and changing only the families leaves its size and other attributes as they are. This has to run before widgets are created, or existing widgets may keep the old font, so I should check where InstallFontSubstitutes is called. A test should confirm that QGuiApplication::font().families() equals the gothic list and that the point size does not change.